DropTempTable swallows every failure, not only the expected one where the temporary table does not exist. A full disk, an I/O error or a locked database on the DROP is hidden from the caller, even though SQLite may already have ended the call's transaction. The call then goes on as if nothing happened. Only a missing table should be ignored. Every other failure, including one from getting the connection, should reach the caller.

Right now DropTempTable puts both GetConnection and the DROP TABLE inside a catch-all. It then clears the connection's Errors and the pending error, so nothing ever comes out. That is right for the usual case, dropping a table that was never created. It is wrong for a disk I/O error, a full database or a busy lock. After those SQLite may have rolled the transaction back by itself, and the rest of the call would keep writing outside it. So I move GetConnection out of the try, which lets its failures propagate. Only Execute stays inside, and the catch is narrowed to Error. In the handler I look at the connection's Errors. I rethrow unless there is at least one error and every error is kNoSuchObject. An empty Errors also counts as a real failure, because I cannot confirm the table was missing. Matching by kind avoids depending on native numbers like 3701, which differ by backend.

On a rethrow, Errors and the pending error stay as they are, so the caller sees the real failure. The header comment needs rewording. The flow test helper that treated every DROP TABLE failure as tolerated should stop doing that. The unit test should cover each kind. A missing table is still silent and leaves nothing behind. Connection errors (native error 10 and 13) and busy (native error 5) should reach the caller with their description, leave one error in Errors, and still execute exactly one DROP statement.